The loaded-image checks read overlapping records straight from the image file and print their own warnings, carrying a path around just for messages. Overlap comparison should read through the image's record data instead. The checks should return what they find, so callers decide how to report it.

Today CompareOverlap takes an ImageFile and calls ReadAt at each record's earlier and later offsets, a chunk at a time, into `a` and `b`. It adds the earlier record's bytes to `*earlierSum` and returns kUnreadable on a short read. LoadedImage::CheckLoad passes `image_->file` and, on an unreadable result, warns with the stored path. Elsewhere the memory cursor already reads through `image().data`, so the overlap check is the odd one out. I am making CompareOverlap take a RecordReader and call ReadStore with the same offsets and sizes. The header then includes record_reader.h instead of image_file.h.

CheckLoad stops warning and returns a LoadFacts with the cut records, the records past the top, any differing overlaps and an unreadable flag. Load loses its path and diagnostics. Callers now have to format the messages, and other users of CompareOverlap still need a look. A test should check that same, differing and short-read overlaps each produce the right result and that the earlier record's sum is still added.